When a user ticks an optional date box that has no date of its own, it proposes the computer's current date. Every other part of a run takes "today" from the run's clock, and tests set that clock to a fixed day. So the box disagrees with the rest of the application and can't be tested reliably. The box should propose the run's today instead, and fall back to the machine's date only when no run is active.

Right now OptionalDateEdit builds its inner DateEdit with QDate::currentDate(). Ticking the checkbox therefore shows the real calendar day. AppContext, meanwhile, holds a common::Clock that gives today's date for the whole run, and tests set that clock's day. The widget has no reference to AppContext and is built from many places. Passing the clock into every constructor would mean changing every call site. So I want a small registration object, ZegarOkien, that AppContext holds next to its zegar. It registers that clock for the shared controls, and a free ui::dzisiaj() returns the registered clock's today, or QDate::currentDate() when nothing is registered. The constructor then calls dzisiaj().

The registration has to be scoped. The clock registered last counts while it lives. When that registration ends, dzisiaj() should fall back to QDate::currentDate(), not reinstate an earlier registration that is still alive. Nesting and teardown matter mostly for tests, which may create several contexts. The test needs to pin down several cases. A box created under a registered clock proposes that clock's day. A nested registration overrides it. After the nested one ends, the machine's date applies. After every registration is gone, a freshly ticked box again shows QDate::currentDate().